Several fuzz targets each carry their own identical copy of a small in-memory reader that serves the fuzzer's input buffer as a file. The copies can drift apart, and a fix to one would have to be repeated by hand. These targets should share one definition so they stay consistent.

Today this LAZ fuzz target defines a MemoryIo struct in its anonymous namespace. It holds a data pointer and size, reports itself as a regular file of that size through info, and in read_at copies up to n bytes from the offset, returning 0 once the offset is at or past the end. At least two other fuzz targets carry the same struct, differing only in spelling its FileInfo type as os::FileInfo. I am moving it into one shared header, memory_io.hpp, which each target includes. I prefer that to folding it into fuzz_support.hpp because it stays a small, self-contained piece that only the reader-driven targets need.

The shared version has to behave exactly the same, including the short read at the tail and the zero return at or beyond the end. Whether it sits in a namespace the call sites can reach unqualified still needs a look, since this file only aliases laz and spells out zandrel::os::FileInfo. With the struct gone, the <algorithm> and <cstring> includes may no longer be needed here. That is worth checking, but harmless to leave. No new test is needed beyond the fuzz targets still building and running on their seed inputs.